The daemon refuses a second instance by locking its PID file, so that guard follows `--pid-file`. Two daemons started with different PID files both run and fight over `/etc/named.conf`, the trace and named itself. The same guard also makes a PID file that cannot be created fatal. On a read-only `/run`, for example, the daemon exits "already running" and the switch is left without DNS.

I want a second daemon refused whatever PID file it is given, and only when another daemon really holds the guard. Any other failure, including a PID file that cannot be written, should be logged while the daemon keeps running.

Right now `main` calls `os().lock_pid_file(pid_file)` right after `parse_options`. If that returns a negative descriptor, it logs either "already running: … is locked" for `EWOULDBLOCK` or the `strerror` text for anything else. It exits with `kExitAlreadyRunning` in both cases. The PID file therefore does two jobs: it is the mutual-exclusion lock, and it is the file the DHCP hooks and the init system read. Because its path comes from `--pid-file`, the exclusion is only as wide as the option. A second daemon pointed at another PID file sails past and starts rewriting the same fixed resources. The lock also made `release_pid_file` unlink the path on exit, which is why `lock_pid_file` has its re-open loop comparing inodes.

I am separating the two jobs. Exclusion moves to a lock at a fixed path under `/run`, fixed because what it guards is fixed. The PID file becomes a plain file written once. Keeping the lock on `pid_file` and merely defaulting it would not help, because the problem is exactly the case where someone overrides it. The new `lock_instance` never unlinks its file. The descriptor is simply left open until the process ends, so there is no stale-inode race and no loop.

Only `EWOULDBLOCK` means another daemon holds the lock, and only that exits with status 4. Any other failure gets a log line saying the check is skipped, and the daemon goes on. That covers a read-only `/run`, a FIFO or directory at the name (the real side reports `EINVAL` for a FIFO), or a failed chown or chmod. I capture `errno` immediately, before building the message, since `log_error` may clobber it. Writing the PID file failing is likewise only logged. `held_pid_file` is set only on success, so it stays empty otherwise.

That empty string is what the exit paths have to respect. The clean stop in `main` and the start-up stop in `exit_at_start` both become "if `held_pid_file` is non-empty, `remove_pid_file`". `held_pid_fd` goes away with the lock-holding PID file. The real `remove_pid_file` unlinks only when the file still names this process, so it will not delete a file another daemon wrote. The `System` interface, `RealSystem` and `FakeSystem` swap `lock_pid_file`/`release_pid_file` for `lock_instance`, `write_pid_file` and `remove_pid_file`. The fake just forwards under its path remapping. The usage text drops "locked" from the `--pid-file` line, and the comment on the exit code now speaks of the instance lock.

A test should pin down several cases:
- With one daemon holding the lock, a second started with a different `--pid-file` exits 4 without touching anything.
- With the lock's path made unusable, say a directory in its place, the daemon logs and runs.
- With an unwritable PID-file location, the daemon logs and runs, and a clean stop tries no removal.
- When the PID file is written, a clean stop removes it, and a file holding another PID is left in place.